In the rack and duct calculation window, a cable list whose widths or weights exceed the window's 16-bit figures makes the calculation fail partway. The results of the previous list stay on screen, partly overwritten, so they look like an answer for the new list. The calculation count is also left as it was, so the next press may try to recalculate from that stale state. Such a list is far beyond the widest rack. It should be reported in the usual special-order words for a rack or a duct, with no result left showing. Pressing again should give the same answer.

Today Command2_Click does the full calculation inline. It zeroes num.RACK_HABA and num.RACK_JURYO and sums the list with addUpList(true). It then writes Text3, runs RACK_KENSA, fills the rack width, the spacing, the reduction factor, the weight and the insert steps, and sets ZENKAI and the guidance labels. A conversion can overflow at several points: in the width sum, in the required width once the 40 mm margin is added, or in the span weight. When it does, the exception leaves the lambda with some labels already rewritten and the rest still holding the previous list's figures. It probably ends on the generic error box of the surrounding wrapper. KEISAN_KAISUU is not reset, so the next press probably takes the recalculation path on a state that never completed.

The cause has two parts. There is no defined point where "too large" is decided, and there is no cleanup when the calculation stops. I will move the body into a fullCalculation member so it can sit inside a try block. An Overflow becomes a special-order message, "特別注文のダクトです。" or "特別注文のラックです。" depending on isDuct(). Any other exception still propagates to the wrapper, but first the results are cleared. In both cases KEISAN_KAISUU goes back to 0, so the next press starts afresh and refuses the same list in the same way.

I don't want the outcome to depend on which step happens to overflow first. So fullCalculation checks the limits right after addUpList, before anything is written. CInt(num.HABA_GOUKEI + 40) covers the required width. CInt(hangingInterval() * CInt(rackWeight(1200) + num.DENSEN_JURYO)) covers the span weight on the heaviest rack. If these fit, the later steps for the chosen rack should fit too, because no rack should weigh more than the 1200 mm one. I could instead guard each later CInt separately, but that spreads the rule across RACK_KENSA and spanWeightStep. It could also let a width overflow inside RACK_KENSA surface as some other box.

A new clearResults member empties what a calculation leaves on show. For both variants that is Text3, Label4 and Label7. For a rack it also covers Text4, Label11, Label13 and Label14. For a duct, Label13 is the "断面積(%)" heading, so I leave it and the rack-only fields alone. The raceway window gets the same treatment. Its calculation moves into a function whose failure, whether a returned refusal or a thrown one, empties its results. An interval that is not a number is now refused with the HAN_TEI box there.

There are three edge cases to cover. A width sum that itself passes 16 bits is already caught in addUpList. A sum of 32740 only fails once the margin is added. A single cable weighing 1700 only breaks the span weight. All three must end the same way.

The tests run each case for both the Rack and the Duct variant. First a valid list gives a full set of results. Then a too-large cable is added and the button is pressed twice. Each press should show exactly the special-order message, and every result field should be empty afterwards. The old test that treated the 40000 width as a plain overflow stop needs to be replaced. The raceway tests need updating so that refused inputs leave the headings unchanged but empty the results.